The command-line install can only register games for all users. Installers and scripts need to be able to register a game for the current user alone. An invalid scope should be refused as a usage error that names the option, not accepted quietly. Some error messages are unclear today. A missing icon file should be reported by its path. A cursor given where an icon is expected should be called a cursor. A failed `show` should say which file it could not open. Genre text containing quotes should survive install and `show` unchanged.

The game-command tests run the CLI through the test helper `RunCli` and pass `LUDEXA_GAMEUX_ROOT` in an environment map. Around that, the CLI is being reworked so each command parses its options, calls the core's flow and prints the result. The catalogue is also becoming scope-aware: the all-users scope gets its own game-task folder, and listing no longer creates a store. The tests need to follow that and pin down the new behaviour.

I'll drive the CLI in-process. I call `ludexa::cli::RunCli(args, out, err)` with string streams and set the store root with a `ScopedEnv` that lasts only for that call. This uses the same entry point the binary uses. It keeps the variable scoped so it cannot leak into other tests, and it fills the same `CliResult` fields, so the existing assertions keep working. `Run` now takes its arguments by const reference, since it only forwards them.

For scopes, I install with `--scope user` and check that the listed entry reports `installScope` 2. The header describes all users as 3, so 2 for the user store is what I expect from the scope mapping. In the same install I pass a genre containing double quotes and check that `show` returns it unchanged, which guards against escaping trouble in the GDF round trip. An unknown scope such as `world` must fail with exit code 2 and mention `--scope` in stderr, which keeps usage errors apart from runtime failures. An `update` with an empty `--exe` must fail with exit code 1 and the same "Please select game application" message that install gives for a missing executable. That shows update goes through the same validation.

The error table gets two icon cases. Both must leave everything as it was, as the other cases in that test do. A missing `--icon` file must mention its full path. For the cursor case I add a fixture, `arrow.cur`, written with `IconFile` using type 2 so the reader sees a cursor resource. That install must fail with "is a cursor, not an icon". The `show` case on a missing DLL tightens from the bare "System Error. Code: 2." to the path in single quotes, then a colon, then that text. That makes sure the core's failure is reported with the file it concerns. The success check on install also tightens: the first line of output must be exactly "Game 'Star' successfully installed.". Anything printed after that line is left alone.

There are some edge cases to watch. The cursor fixture is written in `SetUp` next to the exe and the cover, so every test can use it. Because listing no longer creates the store, a `list --json` before any install has to return an empty array rather than fail. The install helper's list call happens after an install, so it is unaffected, but the `GameExplorer` test that expected `GameTasks` to exist after construction has to expect no store at all. The unknown-scope install reuses the same folder as the user install, so I need the scope parse to be rejected before any registration happens. The exit code 2 assertion covers that.

Elsewhere, the CLI source drops its own GDF reading and icon loading in favour of the core, and `GameExplorer` gains `LastResult` and per-scope `GameTasksFolder`. The benchmark moves to `AllUsersStore()`. These tests pin the user-facing result: exact messages, exit codes, the stored scope and a clean store after every failure.